Every dialog builds its OK/Cancel buttons and the row that holds them by hand. Each one creates a QPushButton, sets its object name, adds a stretch, and adds the buttons one by one. The password dialog repeats this just like the HTML insert, mail account and preferences dialogs. These copies can drift apart. The password dialog should build its buttons and button row the same shared way as the other dialogs, with no change in how it looks or behaves.

In frmPassword's constructor today, cmdOk and cmdCancel are built as plain QPushButtons. Each gets a separate setObjectName call. Then a local QHBoxLayout adds a stretch and the two buttons, and that layout goes into the main vertical layout. The other dialogs are moving to shared helpers in DialogParts: a button helper that takes text, an object name and a parent, and a buttonRow helper that takes a list of buttons. The password dialog should match them. I will include DialogParts.h, create both buttons through the helper under the same names "cmdOk" and "cmdCancel", and add the helper's row in place of the hand-built one.

The dialog has its own quirk: neither button is the default, so setAutoDefault(false) is called on both. I keep those calls after creation rather than folding them into the helper, because the other dialogs differ here. frmInsertHTMLDlg and frmPreference make OK the default and turn off auto-default on Cancel. I assume buttonRow still right-aligns the buttons behind a stretch, but that is worth checking. Object names matter if anything looks the buttons up by name, so a test should find both buttons under their old names. It should also check that OK and Cancel still sit in that order at the right of the bottom row, and that neither is the default.